With details switched on, the driver trace shows a record's fields after each successful call that dumps a record, but it leaves out the record's memos. Anyone chasing a memo problem has no view of what the memo holds. The first traced call for a file also prints an extra blank line after the declaration. The trace should show each memo by its label, or by its external name when it has no label, with its bytes in a readable hex-and-text form. The stray blank line should go.

Today record_dump walks declaration.fields, skips group fields and appends one field_line per field. It never looks at declaration.memos, so memo contents never reach the trace. A memo's value is an arbitrary byte string that may hold control or high bytes, so one field_line-style text line won't do. I'll write a small hex dump helper. It takes 16 bytes per line, each as "%02X " with three blanks for a slot past the end so a short last line stays aligned. Then comes " | " and the same bytes as characters, where anything below 32 or from 127 up becomes ".". Lines end in "\r\n" like the rest of the trace. Each memo gets a heading line of "  %-18s:", using its label or, if that is empty, its external_name. An empty memo gets the heading and no byte lines. The heading goes into a 64-byte buffer through snprintf, so a very long name is cut off rather than overflowing.

In traced_driver_call, the first detailed trace for a file adds an extra "\r\n" after crlf(write_declaration(...)). The declaration text already ends with "END", "END" and one empty line, so that extra line doubles the gap. I'll drop it and leave a comment saying why.

A test should pin down the exact dump layout: a full 16-byte line, a partial line padded with blanks, bytes 31, 32, 126 and 127 at the edges of the printable range, and the fallback to external_name when there is no label. It should also check that exactly one empty line sits between the declaration and the first trace line.